When a downloaded profile is taken over in frames, nothing of it is applied in the frame that delivers it. Even a small profile waits a frame, so it appears late. A profile should be taken over right away when it fits in one frame, and only a large one should carry on in the frames after.

Today completeDownload creates the ProfileTakeOver and then branches on inFrames. With frames, it only calls continueInLaterFrames, so no work happens in the delivering frame. The comment explains this as leaving that frame to the request queue's own work. Without frames, it calls work() once and then stopTakeOver(). I want both paths to do the same thing: call work() at once. If work() reports that it is done, I stop the take-over. If not, I hand the rest to continueInLaterFrames. This relies on work() returning a bool that means finished. I still need to check that it does, and that with inFrames false it always finishes in one call. Otherwise the non-frame path would change behaviour.

I also need to look at whether running work() inside the delivering frame clashes with the queue's bookkeeping, which was the reason for the old deferral. A test should pin three things. A small profile downloaded with inFrames is fully applied before completeDownload returns. A large one is partly applied and then finishes in the later frames. downloadPending and the take-over state end up correct on both paths.